The setup wizard's window ignores the keyboard: Tab does not move between the page's controls and the Back, Next and Cancel buttons, Enter does not advance and Escape does not cancel. The font is fixed at Verdana 8 pt with no way to change it, and nothing can put the focus on a particular button. Code that drives the wizard also cannot close it with a result that the message loop hands back. The wizard should be fully usable from the keyboard, carry a configurable font onto its pages, and scale with the screen's DPI as it does today.

Today WizardFrame is a hand-built top-level window. Create registers its own class (kClassName, "VelmarSetupWizard") with WindowProc. It reads the DPI from GetDeviceCaps(LOGPIXELSX) and sizes the window with AdjustWindowRectEx so the client area is 500 x 362 scaled. Then it creates the three buttons with CreateWindowExW under the ids 101 to 103 and builds a Verdana 8 pt font once. The pages are child dialogs placed in the page area, but the frame itself is not a dialog. So nothing routes Tab, Enter or Escape through the dialog manager. Focus cannot cross from a page's controls to the frame's buttons, there is no default button, and Escape does nothing. The destructor destroys the window and deletes the font and both pictures by hand.

I want the frame to be a real dialog. It will come from a resource (WizardFrame.rc) and derive from ui::Dialog in shared/win/Dialog.h, and the pages will use the same base. I could keep the custom class and bolt on WS_EX_CONTROLPARENT plus an IsDialogMessage call in the loop. But that leaves a second dialog mechanism beside the one the pages and the input box (which also moves from an in-memory template to InputBox.rc) will share. With one base class, Tab, Enter and Escape probably work across frame and page because both loops pass keys through the dialog manager. The frame then only overrides OnInit, OnCommand, OnClose and OnMessage. SetTitle and Handle come from the base. Enter reaches onButton as Next, and Escape, Cancel and the close box reach onCloseRequest.

The font becomes settable. SetFont(name, pointSize) builds a font for the current DPI. If creation fails, the previous font stays. A new font is applied to the frame, its buttons and the page on screen, and pages read Font() when they are created. Pages also need Dpi() for bold title fonts and WizardPicture/HeaderPicture for painting, so those stay public. The font and pictures move into a private Resources struct of GDI-owning unique_ptrs, which replaces the manual DeleteObject calls. FocusButton lets the owner put focus on a button, and Next then gets the default-button look. ShowPage must also put the new page at the top of the Tab order, or Tab would visit the buttons first.

Teardown order is the delicate part. The window has to be destroyed before the font it uses, so the destructor calls Destroy() before resources_ goes away. Destruction normally ends the message loop. In the destructor no loop may be waiting, so quitOnDestroy_ is cleared first and no stray WM_QUIT lands in whatever loop runs next. Close(code) stores quitCode_ and destroys the window. RunMessageLoop returns that code, or 0 when the window closed any other way.

Scale now forwards to ui::ScaleForDpi, and the geometry constants stay in the source file with the other layout values. Callers that used the inline accessors keep the same names. Anything that relied on the old button ids or the custom class name still needs a look, because the ids now come from the resource header.

Tests should check several things. Tab cycles through the page's controls and the visible frame buttons. Enter triggers Next and Escape triggers the close request. RunMessageLoop returns the value given to Close and 0 otherwise. Destroying a frame while no loop runs posts no quit. SetFont with an unusable name keeps the old font. A page created after SetFont gets the new font, and PageArea and button positions still scale with the DPI.